The host simulator's failure injection can only make a call throw starting from its very next invocation. Tests need to let a set number of calls succeed first and only then fail, for example a rename that fails at its third name, or a restore that throws only after the export itself has thrown. This would let partial-failure and retry paths be exercised.

Today `ThrowOn(call, times)` stores a plain count in `TheWorld().throws`. `MaybeThrow` throws whenever that count is positive and decrements it, so injected failures always begin at the first invocation. That rules out scenarios where earlier calls to the same host function must succeed. Examples are a material renaming that succeeds twice and then fails, or `ExecuteMAXScriptScript` running the disable script fine and then throwing on the restores.

I'll give `ThrowOn` an `after` argument and store a small record of `{after, times}` per call. In `MaybeThrow` I return early when the entry is missing or `times <= 0`. While `after > 0`, the call decrements `after` and returns without throwing. Otherwise it decrements `times` and throws as before. Checking `times` first means an entry with zero failures never consumes its `after` budget.

The header declaration and the throws map's value type need updating too. `after` should probably default to 0 so existing one- and two-argument calls keep their meaning. Tests should pin down that exactly `after` calls pass before `times` failures occur, for instance via `ThrowOn("MtlBase::SetName", 1, 2)`.